The shared per-channel Modbus dialog engine assumes every dialog uses the same per-channel-type template. It looks up the list, Protocol, Respond, type and settings controls by fixed IDs and binds Refresh, FOLLOW CH0 and Cancel itself. Dialogs built on other templates, or with only some of those controls, get the wrong controls or bindings. Each dialog should decide which of these controls and buttons it actually has.

Today CPerChannelModbusDlg reaches straight for IDC_PC_LIST, IDC_PC_PROTOCOL, IDC_PC_RESPOND, IDC_PC_BAUD/CHECKSUM/FORMAT and IDC_PC_TYPE0 + k. Its own message map binds IDC_PC_REFRESH, IDC_PC_FOLLOW_CH0 and IDC_PC_CANCEL for every subclass. That fits the M6384p-style template. It does not fit CM6386Modbus, whose Protocol list is IDC_TC_PROTOCOL. It also does not fit the RTD range dialog, which has no Respond field, or M6386P, which has no Protocol list. Dialogs without a FOLLOW CH0 button still inherit a binding for one. I will give the setup a small struct of control IDs, with 0 meaning "none", plus a shared constant for templates that have all three. The settings boxes will come from the descriptor's boxes, and following CH0 will go through SelectTypeRow rather than computing type combo IDs.

I am dropping the base message map rather than making it conditional. MFC maps are static, and each dialog knows which buttons its template has, so every subclass now binds Refresh, FOLLOW CH0 and Cancel only where they exist. Respond and Protocol are already null-guarded. The list in ShowReadings is not, so a dialog with nList 0 still needs a look to make sure it never reaches that path. A test should check that each dialog's Cancel, and where present Refresh and FOLLOW CH0, still fire, and that CM6386Modbus shows Modbus RTU in its Protocol list.